The dravik GUI window has no icon and no link to its installed desktop entry, so window lists and docks show a generic entry. The application also reports no version. It should pick up the packaged icon and desktop entry and report the program's version.

Right now runProgram builds the QApplication and sets only the application name "dravik" and the font before showing the splash. Nothing ties the running process to the desktop entry or to the icon the package installs, and Qt knows no version. On desktops that match windows by desktop file name, the window falls back to a generic entry. I need to set the application version, the desktop file name and the window icon, and do it early, before the splash window exists, so the splash gets them too.

For the version I'll use dravik::kVersion from app/version.h rather than a literal string, so the GUI stays in step with the single version definition. It looks like a string_view-like value, so I convert it with QString::fromUtf8 from its data and size. For the icon I'll use QIcon::fromTheme("dravik"), not a bundled resource, because the package installs the icon into the theme. If the theme lookup fails, the result is just an empty icon. A test can check applicationVersion against kVersion and desktopFileName against "dravik".